Each platform backend decides on its own which kinds of object have Text, Left, Width and Enabled, and the Windows backend decides Left and Width by whether a native control exists. The same program should fail, or work, the same way on every platform. So that rule should be written once, shared by all backends, and be easy to read.

Today every backend's Object setters and getters check object_->kind themselves and call lacks with the property's name as a string. The Qt and web backends use a switch in setEnabled whose fallthrough to lacks handles Line, and Qt has a geometryWidget helper. Windows asks whether object_->control is null for Left and Width, which is a different kind of test and could drift from the others. I will put a constexpr hasProperty(ObjectKind, Property) in the shared header, next to a Property enum. I will replace lacks with require(Property), which raises the error only when the kind lacks the property. The kind is passed to the Object constructor and kept in kind_, so the check does not need to look at the platform's BuiltObject.

Form's code that builds an Object must now pass the kind. require needs one shared definition, probably in common code, that turns a Property into its name for the message. Each backend's setEnabled is left with only its platform-specific branching, and that branching runs after require. Because hasProperty is constexpr, a test can static_assert the whole table of kinds and properties. A run-time test should check that reading Text from a Button, or setting Enabled on a Line, raises the error that names the property.